The FTP session can download a remote file only into a local path, and it cannot rename or delete files on the server. Sync work needs all three. It has to download a file into memory or any other open device, with the server's file time only when the caller wants it. It has to rename a file and remove a file on the server. When the caller already knows a file's size from a listing, the download should not ask the server for it again. A transfer that arrives at a different length must fail. Downloads should also make fewer system calls.

Today `getFile(remote, local)` handles everything in one body. It opens a `QSaveFile` and points `d->sink` at it. It performs a call with `fileTime` always on, then reads `CURLINFO_FILETIME_T`. After that it flushes, stamps the modification time when the server gave one, and commits. The write callback passes the data to the sink and returns 0 on a short write, which makes curl abort. No other caller can get at the streaming part. The session also has no way to send RNFR/RNTO or DELE.

I will split the download in two. A new overload takes a `QIODevice &`, an optional `QDateTime *modified` and an `expectedSize`. The path-based `getFile` becomes a thin wrapper around it. It keeps the `QSaveFile`, calls `cancelWriting` on failure, then flushes, sets the time when it is valid, and commits as before. The overload sets `call.fileTime` only when `modified` is non-null, so callers that do not care about the time skip the MDTM round-trip. It resets `*modified` to an invalid `QDateTime` first, so that failures and "server gave no time" both leave it invalid. Libcurl's -1 still means "no time". Any other value, dates before 1970 included, becomes a UTC `QDateTime`. The error path still fills `localError` from the sink's `errorString()` when curl reports an internal error with no local text.

A known size lets me turn on `CURLOPT_IGNORE_CONTENT_LENGTH` for that call, which drops the SIZE command. With that option on, curl no longer checks the length itself, so I have to check it. The write callback will count what it writes into `sinkBytes`. That counter is reset before each download. After a successful perform, a count that differs from `expectedSize` fails with `ConnectionAborted` and a message giving both numbers. `skipSize` has to be set on every call, like the other per-call options, so that a later call does not inherit it. With `expectedSize` at -1, behaviour stays as it is now.

For rename and delete I will use quote commands on a `noBody` call instead of a custom request. That keeps the current CWD-by-absolute-path scheme working. The call's path is the folder of the target, from a small `folderOf` helper that keeps everything up to and including the last slash of the absolute path. Curl skips the CWD when the next call uses the same folder, so a rename or delete followed by a download or listing in that folder saves a round trip. Both operations reject names containing CR, LF or NUL with `InvalidUrl`, as the other operations do, since such a character would break the command line. Whether an existing rename target is replaced depends on the server. The header comment should say "most servers" and not promise it.

Separately, I will raise `CURLOPT_BUFFERSIZE` to 256 KiB in the common setup. This cuts the number of reads and writes per download compared with curl's 16 KiB default. It changes the size of each chunk but not the content. The header needs the declarations, plus an include of `QDateTime` and a forward declaration of `QIODevice`.

Tests should cover the following. A download into a `QBuffer` returns the bytes, with a valid time when one is asked for. Without `modified`, the call still succeeds. A matching `expectedSize` succeeds. A wrong one fails with `ConnectionAborted` and does not commit anything through the path wrapper. The path wrapper still stamps the server time. Rename moves a file and then works over an existing target on the test server. `removeFile` deletes the file, and fails on a missing one. A file in the root folder works, where `folderOf` gives "/". Names with line breaks are rejected before any command is sent.